Stopping an RTSP client can hang while it is still resolving the camera's host name. Today the host is resolved with a plain blocking lookup before connecting, and nothing checks the stop request until that lookup returns. With a slow or unreachable DNS server, that can take a long time. Stopping should take effect promptly even mid-lookup, and the reported reason should then say the client was stopped, not give a resolver error. Hosts given as numeric addresses should keep connecting at once, with no background work.

Right now Connect calls getaddrinfo directly with SOCK_STREAM hints and the URL's host and port. That call blocks the thread for as long as the system resolver takes. The stop_ flag is never looked at until it returns, so a stop during that window waits on DNS. Any error becomes the failure reason: errno text for EAI_SYSTEM, otherwise gai_strerror. I want the lookup moved into its own member, Lookup, which returns getaddrinfo's error code, or 0 with the list for the caller to free, so Connect keeps its current shape.

The first attempt uses AI_NUMERICHOST. A literal address resolves immediately that way, and the answer is returned as is. Only EAI_NONAME, meaning the host is an actual name, moves on to glibc's getaddrinfo_a with GAI_NOWAIT and a SIGEV_NONE sigevent. I then loop on gai_error. While it reports EAI_INPROGRESS, I check stop_ and wait in gai_suspend for one kPollSliceMs slice before checking again. A dedicated resolver thread or a hand-written DNS client is the other option, but that is far more machinery. This way reuses the poll-slice rhythm the client presumably already uses elsewhere.

The awkward part is ownership. The gaicb, its hints, and the host and port strings must stay alive for as long as the resolver may touch them. I put them together in a heap-allocated Request, allocated with new (std::nothrow) so that running out of memory maps to EAI_MEMORY. On stop I call gai_cancel. If it returns EAI_NOTCANCELED, the lookup is still running and I have to leak the Request on purpose, because freeing it would leave the resolver writing into freed memory. That is a few hundred bytes per abandoned stop, in exchange for never blocking. If the cancel went through, or the lookup finished in the meantime, I free any result and delete the Request. Either way the caller gets EAI_CANCELED. On normal completion the result goes to `found` and the Request is deleted.

Connect then reports "stopped" whenever stop_ is set, ahead of the other reasons, because after a cancel the error code itself is not informative. The header needs a forward declaration of addrinfo and the new private member. I also need to check the link flags, since on older glibc getaddrinfo_a lives in libanl. Tests should cover three cases. First, a numeric host resolves with no background lookup. Second, a name that resolves normally still connects. Third, setting the stop flag while the resolver hangs makes Connect return quickly with reason "stopped".